Two raster test cases are hard to read. In the box test, one line packs two unrelated cases, the reversed-corner box and the null-brush box, and runs past the line width. In the ellipse test, the expected pictures for the very wide oval repeat the same long prefix twice: five blank rows, then a full row of '#'. This makes it hard to see that the filled and hollow variants differ only below that row. The tests should say the same things with exactly the same expectations, but read as one case per line with the shared part stated once.

In the box test, the expectations list puts {Box(5, 4, 1, 1), box} and the {All({kNullBrush, Box(1, 1, 5, 4)}), ...} case on one line. Every other entry nearby sits on its own line or shares a line only with short neighbours. I am moving the null-brush case to its own line. This is formatting only: the picture string "      \n #### \n #  # \n #### \n      \n" and the order of cases stay as they are.

The ellipse test builds wide_top as Filled(30, 5), thirty '#', a newline, then Filled(30, 14, {0, 0, 30, 14}, '.'). A few lines later it spells out Filled(30, 5) + std::string(30, '#') + "\n" inline again for the kNullBrush case, ending instead in Filled(30, 14). Together with the comment, the point is that the flat top row of a very wide oval is outline and the two variants differ only in the interior below it. So I am naming just the shared part, the top row, and writing each expectation as that row plus its own remainder: dots for the filled case, blank for the hollow one.

I could keep wide_top and add a second named string for the hollow case. That would still repeat the prefix and hide what the two have in common. Concatenation gives byte-for-byte the same strings as before, so the test pins down the same behaviour: every 30×20 picture is checked exactly as before, including the INT_MIN/INT_MAX oval and the far-off oval. The rasterizer needs no change for this. The font rendering code is probably being tidied at the same time, so rereading those expectations is worthwhile, but this file only needs the test restructured.